The game can only be played with keyboard and mouse today. Players who have a gamepad can't drive the bike, pause a run, or move through the menu with it. There is also no way to pause at all, and a run keeps going when the window loses focus.

Wanted: gamepads drive the bike alongside the key bindings. Start pauses and resumes a run, Back leaves a run the way Escape does, and the pad navigates the menu. A run pauses when the window loses focus.

Right now the context's main loop updates the screen, calls on_frame, and then glfwPollEvents. Nothing in it reads gamepad state. Input reaches screens only through the key, char, mouse button and cursor callbacks. The framework needs a polling point, so I'm giving the context a poll_gamepads that reads every slot into a gamepads set and then calls a new virtual on_gamepads hook. The main loop calls it once per iteration, right after the window events. A screen can also call it mid-frame. The game screen's step handler already runs glfwPollEvents during long catch-ups so the keys stay current, and it should poll the pads at the same point. I could have made GLFW calls directly wherever the pads are needed. I'm not doing that because it would scatter reads and leave nothing to test. A read_gamepad member defaulting to read_window_system_gamepad lets tests inject their own reader.

A window focus callback is also needed, forwarded to the current screen as on_focus, so the game can pause when focus is lost. It follows the other callbacks and does nothing without an active context or while input is disabled. The game-specific parts go in the derived context, which maps pad presses to pause, leave, or menu keys, and in the key-control reader, which merges the held pad actions. Tests should pin down three things: that a stub reader's values land in gamepads, that on_gamepads runs after each poll, and that a focus-loss event reaches the screen.